The documentation says that two effect names clash when they match in their first 31 characters, ignoring letter case. For names with non-ASCII letters this is wrong, because the limit actually counts bytes. The docs should say bytes and explain that a letter like `é` takes two. A test should prove that two non-ASCII names which differ only after their 31st byte really do collide.

The claims table ties wording in the documentation to observed behaviour. Each entry holds the quoted text, the effect definitions passed to `grey`, the mode ("params"), an expected count, and the expected message. The entry for the 31-limit says "first 31 characters" and uses only ASCII names, `Q_0123…_X` against `q_0123…_Y`. With ASCII, bytes and characters are the same, so nothing tests the claim for multi-byte names. The collision itself probably comes from a fixed-width byte comparison, so "characters" overstates what the program guarantees. I am changing the wording to "bytes" and leaving the expected "effect already in effect table" result as it is. The documentation text has to change to match, and probably needs a table row stating that the name has 31 bytes and `é` takes two, which the new claim quotes.

For the new case I build two names: `Q_` followed by fifteen `é`, and the same name with an extra `x`. Their first 31 bytes are identical (`Q_`, fourteen `é`, and the first byte of the fifteenth). Counted as characters, however, the names differ well within 31. That makes the test tell the two readings apart. The claim expects a count of 1 and the collision message, the same as the ASCII case. I split the string literal after the fifth `é`, though the hex escape could not run into the next character there, since that character is a backslash.